When a class recording stops, the tail of the lesson can be lost or end up in the wrong file. Audio that the sources delivered just before the stop may still sit in the byte caches. Packets still queued may also be left behind, and after a resumed gap that queue can hold up to an hour of silence plus the audio behind it. If the next lesson starts quickly, those leftovers can bleed into its file. The stop should write every byte received before it into the closing file, in both channels, before the next lesson may begin.

Today mp3Close sets fileClosed, wakes the encoding loop, stops m_mp3WriteTimer and waits while writing is true. Nothing turns the bytes still in micCache/spkCache into packets, so a partial tail is never written. The encoding loop leaves as soon as it sees fileClosed, so any complete pairs still queued in micByteCache/spkByteCache outlive the file. The dispatcher's startRecord only waited for fileClosed, which says the file is marked closed, not that its backlog has been written. A long resumed gap makes that backlog big, and it would reach the next lesson's store.

I'll split the work into closeFile, which does the actual closing and is shared by the destructor, and mp3Close, which calls it and then bumps closesDone so the dispatcher can count finished closes against the closes it requested. Inside closeFile, after stopping the timer and only if a store is open, I flush the PacketFormer first so cached bytes become packets and both channels end together. Then I set fileClosed, notify, and wait out the loop. After that I write whatever complete pairs remain on this thread, through a PacketPairWriter (m_rest) that shares its encode logic with AudioMp3Run, and I log how many there were. I could have let the loop drain before exiting, but that leaves the close with nothing to wait on. Draining here, after writing drops, means the close can't finish before the backlog is in the file. The destructor calls closeFile rather than mp3Close because its close is not one the dispatcher asked for, so it shouldn't be counted.

The dispatcher also has to stop accepting bytes once recording ends, by checking again under the byte lock. It has to wait on closesDone and clear leftovers before opening the next lesson. Tests should cover two things. First, the former's flush at close turns a partial cache into packets of equal count on both channels. Second, a stop with a long backlog lands every pair in the old file and none in the next.